Whenever the main window is reactivated, the caret jumps into the first reading field. It does this even while the map view is open or is handing back an identical-point selection, and that takes focus away from where the user was working. In those cases the focus should stay where the user left it.

Right now FormActivate removes any wheel hook and restores LocalParamMode from SavedLocalParamMode. Then, whenever Panel1 is visible, it calls setFocus on umValidEdit1. Activation also fires when the user returns from the map view, or when the map hands over an identical-point selection. In those cases the forced focus overrides whatever field the user had, for example FloatEdit6. I want to keep the existing rule and only skip it when mapState.MapViewOpen or identList.IdentSelectionFromMap is set. Both flags already describe the situations. Tracking "which window we came from" separately would duplicate them. The settings restoration still runs every time. Only the focus call gets the extra condition.

The file needs the localparams/ident_points.h and maps/map_state.h includes. A table test should check that focus goes to umValidEdit1 only when Panel1 is visible and neither flag is set. It should cover each flag alone, both together, and the plane panel. In every other case the previously focused field must keep focus. Afterwards the test resets mapState and identList so the global flags don't leak into other tests.